The benchmark sources have drifted from the project's formatting style. Include order is off: "scriptloop.h" sits before the "script/..." headers instead of in sorted order. Several benchmark functions are crammed onto one line, and some calls and brace bodies overrun or ignore the configured layout. When the formatter is run over the tree, these files come out different, which adds noise to every later change. The wanted outcome is bench sources that already match what the formatter produces, with no change in behaviour, so that formatting checks pass and real edits stay readable in review.

In this file, the include block lists "scriptloop.h" before "script/luabinder.h" and "script/luaobject.h". The formatter's sorted order puts it after them. BenchShape's constructor has an empty body written as {}, where the style wants { }. The four benchmark wrappers each fit on one line: BM_MemberCall_Binder, BM_MemberCall_Hand, BM_FreeFunction3_Binder and BM_FreeFunction3_Hand. Each calls setUp and then runScriptLoop. BM_InTurn passes two lambdas to runInTurn on a single long line. None of this is wrong in behaviour. It just does not match what the formatter emits, so the sources disagree with the tool.

I apply the formatter's output rather than hand-tuning a nicer layout. Some results look odd, such as runInTurn( breaking straight after the parenthesis and leaving the lambdas on the next line. Hand-editing would only be undone on the next run. The same pass also touches the other benchmark sources. There it reorders includes, wraps the long Lua buffer string and the luaL_Reg table, puts short template heads on one line, and expands enums onto several lines. It also reformats the runInTurn helpers themselves, so the whole bench directory becomes consistent at once.

The one edge case is include order. Moving "scriptloop.h" after the script headers could matter if it relied on something they declare. It is probably self-contained, so I will confirm by building. Nothing else needs to change. There is no new behaviour to test. The check is that the benchmarks still build and run, and that running the formatter again over these files leaves them unchanged.